The site's file names and paths ("maintext.txt", "version.txt", "koClient_<version>.rar", the WSDL path) and the default version "1.6" are spelled out again in several places: the data folder, the server routes and home page, the usage text and the client's download link. They can drift apart. I want the server and the client to take them from one shared definition, so that a rename or a version bump stays consistent everywhere.

Right now DataFolder::writeDefaults writes "maintext.txt" and "version.txt" under literal names, with "1.6" as the default version. gbkText decides whether to trim trailing blanks by comparing the file name against "version.txt". clientArchive builds "koClient_" + version + ".rar" by hand. The client's downloadLink spells the same prefix and suffix, and the server's home page and usage text repeat the paths again. I'll have all of these use the path constants in wire/site_paths.h, and take the default version from wire::kClientVersion. That way the site publishes the client's own number.

The data folder stores each file under the name of the path it is served at. Rather than adding a second set of name constants, I'll add fileServedAt, which drops the leading "/". The home page also needs the names, so it goes in the header.

The archive name still concatenates the prefix with fileServedAt, the version and the suffix, and the existing safe-version regex stays. Since the server matches routes as regular expressions, it needs to escape the path dots.

Tests should pin these down:
- fileServedAt of the notice path gives "maintext.txt".
- The version default equals the client version.
- The version text is still trimmed.
- An archive lookup finds "koClient_X.rar".